Reading a long activity log is slow. Turning each logged local date and time into seconds since 1970 goes through mktime, and for a log of thousands of lines that costs more than the rest of the reading put together. This slows the progress screen, which counts days and streaks from that log. The conversion should become much faster. Skipped and repeated times around clock changes, and dates that do not exist, must still come out exactly as they do now.

Today LocalMoment formats the date, checks it with ParseDay, rejects an hour over 23 or a minute over 59, and then fills a std::tm and calls mktime. mktime reads the zone's file again on every call, so each log line pays for that file access. I want a fast path that gives the same answers. ParseDay already returns the Day, so I can take the date as UTC in seconds, day times 86400 plus the hour and minute. Then I use localtime_r for a day before and a day after. If both have the same tm_gmtoff, the zone's offset does not change inside that window, so the local time is neither skipped nor repeated and the moment is asUtc minus that offset. I don't try to copy mktime's rules for skipped and repeated times. Whenever the check fails, the old mktime path handles the case, so behaviour on transition days stays as it is.

As a guard, I convert the guessed moment back with localtime_r. It must have the same offset and exactly the asked year, month, day, hour and minute, with zero seconds. Otherwise mktime decides. A std::time_t narrower than the value must not truncate it silently, so the helper checks the cast round-trips. The tests should cover ordinary days, the 23- and 25-hour days, and a clock set back, and they should match the old results.